The shared test helpers for temporary directories and raw file bytes sit in a nested `testing` namespace inside `mirubo`. Every storage test therefore opens with a block of using-declarations and still writes `testing::WriteFileBytes` by hand. That nested name also competes with googletest's own `::testing`. The account file test goes further and keeps its own private copies: mkdtemp-based setup and teardown, a file reader and writer, and byte-slice helpers. I want the shared helpers callable without qualification from test code in `mirubo`, and every test, the account test included, using the one shared set.

Today each of the other test files in `mirubo`'s anonymous namespace pulls in some of `BytesAt`, `FileBytes`, `PutBytes` and `TempDir` with using-declarations from `testing::`. Those files still spell `testing::WriteFileBytes` in full, because that one was never imported. Inside `mirubo`, a bare `testing::` means our nested namespace, not googletest's. That is probably why the account test fixture has to write `::testing::Test`. It is easy to get wrong and adds noise to every file. The account test sidesteps all of this by defining `ReadFile`, `WriteFile`, `Text` and `At` locally. It also makes its own directory with `::mkdtemp` in `SetUp` and removes it in `TearDown`.

I plan to move the helpers in the shared header out of the nested namespace into `mirubo` itself. Then the using-blocks can go and every `testing::WriteFileBytes` becomes plain `WriteFileBytes`. Adding one more using-declaration per file would leave the name clash in place. In the account test I'll include "storage/temp_dir_for_test.h", drop the local helpers, and make `dir_` a `TempDir` member. `SetUp` then only sets `session_.dataDir = dir_.path()`, `Account(n)` keeps using `dir_ / AccountFileName(n)`, and cleanup comes from the member's destructor. That also removes the need for `<stdlib.h>`, `<fstream>` and `<iterator>` there. Calls to the old `ReadFile`, `WriteFile`, `Text` and `At` need rewriting against the shared helpers. I still need to check that the shared set covers what `Text` did, or keep a small local equivalent.

There is one edge case. The old `SetUp` could `ASSERT_NE` on a failed mkdtemp, while a member `TempDir` is built before `SetUp` runs, so how it reports a failure to create the directory needs a look. Any other file that still qualifies these helpers with `testing::` will stop compiling and must be found. No behaviour under test changes. The existing assertions should pass unchanged, which would show the helpers behave as before.